Converting a long text to or from the Mac encoding through the host breaks when the converted text grows. The host reports each piece's output size in a signed 16-bit count. A piece of 16,384 input bytes that doubles, such as degree signs going to UTF-8 or code page 932, produces 32,768 bytes. That count comes back negative, and the whole conversion is refused. A host that fills its whole output room could even report zero. Any text whose output fits the work area should convert completely, in either direction and in any code page.

Right now `TXString::ConvertThroughHost` allocates a work area of 3 bytes per input byte for the Mac direction and 4 for the other, plus one. It then walks the text in fixed pieces of `kTextConversionPieceBytes`, which the current test name gives as 16,384 bytes. For each piece it fills a `TextConversionRecord` with a 16-bit `inputBytes` and hands a preset `int16_t count` to `HX_SendHostRequest`. It fails if the request isn't served, if the count is negative, or if the count passes the remaining room. The code page side has its own copy of that loop, `ConvertPiecesToMac`, used by `WideToNarrowCounted` for the Mac direction only.

The bug is the mismatch between piece size and what the count can hold. A 16,384-byte piece is allowed up to 65,536 output bytes in the from-Mac direction, but a signed 16-bit count tops out at 32,767. One Mac byte 0xA1, the degree sign, becomes two bytes in UTF-8 and in code page 932. So 16,384 of them give 32,768, which reads as negative and the conversion is refused. At four bytes per input byte, 65,536 truncates to zero, which would quietly lose the whole piece. A larger count type isn't available because the record layout and the count slot belong to the host.

The fix is to size pieces from the output room, not a fixed byte count. I take the largest piece whose worst-case output still fits in 32,767. That is 10,922 input bytes at 3 bytes each and 8,191 at 4 bytes each. Then no count the host can legitimately report can wrap. Because both loops need the same rule, I am folding them into one shared `ConvertTextThroughHost`. It takes the direction, input, length, output, bytes of room per input byte, the from-Mac flag, and one more switch. The switch probably decides whether an unserved request is a failure. `TXString` treats it as one, while the code page helper ignores whether the request was served and only adds nothing. Both callers keep the behaviour they have today. The helper returns the bytes produced or a negative value on failure. Keeping the loop in one place means the bound can't drift again, and `HXTraversal.h` can leave both including files.

Edge cases: a text that is an exact multiple of the piece size must not send an empty trailing request. A one-byte remainder must be its own piece. The existing rules stay: a negative count or one past the remaining room fails and leaves the text unchanged, and output from each piece follows the last. `ConvertThroughHost` still trims with `strnlen` and returns the total as `uint16_t`. For 32,768 bytes that is still exact, because the total is not a 16-bit signed count.

The piece-size tests need new expectations. For 40,000 bytes, to-Mac gives three pieces of 10,922 and a last of 7,234. From-Mac gives four pieces of 8,191 and a last of 7,236. The exact-boundary case becomes 21,844 bytes: two pieces to-Mac and three from-Mac (8,191, 8,191, 5,462). The remainder case becomes 10,923. The `WideToNarrowCounted` piece test changes the same way for the Mac direction.

I also want two new tests. One runs 16,384 degree signs through the simulated host's real conversion under code pages 65001 and 932. It checks the answer is 32,768, the text is whole, and the encoding is Windows, restoring code page 1252 afterwards. The other uses a host that always fills four bytes per input byte. It checks a 16,384-byte text comes back as 65,536 bytes rather than being lost to a zero count.